The layout tests check the same designed positions over and over. The designed-size test asserts nearly every untouched top, height and width one by one. A separate test pins how the panel width factor rounds to single precision for uneven widths. The widget-level tests also recheck every button's name, parent and full geometry. When the design shifts even slightly, many assertions break and say nothing new. The suite should keep the behaviour that matters, that exactly the intended 21 writes happen, and drop the noise.

Today the designed-size test in DocumentLayout checks the values the 21 steps write, such as Clear's left at 6776.8 and the FindFirst/FindNext/CaseSwitch tops at 200. It then lists about a dozen values nothing should touch: the Text, Save, SaveAs, Replace and Clear tops, CaseSwitch's width and height, and Close's width. Those are just the design constants read back. One or two witnesses are enough to show nothing else moves, so I keep Replacement's top at 600 and the Panel height at 1050. I put a short comment before them saying there are 21 writes and none go to these. WidthFactorIsRoundedToSinglePrecisionForUnevenWidths pins a float-rounding detail of the panel width for a few arbitrary widths. That is implementation trivia, not layout behaviour, so I drop it rather than widen it.

The widget-side test changes in the same spirit. The per-button struct with name, parent and top/width/height goes away. Only the captions stay, plus cmdCS's parent being fraFrame01, its height of 720 and the CaseSensitive flag. The text box's left/top and the combo boxes' parent and height checks are removed. StateStartsEmptyCaseSensitiveAndWithoutSearch also goes, and its CaseSensitive check moves into the captions test. The test that later steps read values set by earlier steps stays untouched. That test is where ordering really gets pinned.